At larger window scales, such as 2x, putting a frame on screen takes extra time. That time is added on top of the fixed frame delay, so play runs slower the bigger the window. A frame should last the same length at every scale. The fix should apply only to play. Rests outside play, such as the victory board pause, should keep their full length.

Today play_frame calls present_frame and then rests for the full state.frame_delay. That rest is the only pace of play. When presenting costs more, as a scaled-up window probably does, the rest does not shrink to absorb it. So each frame lasts the delay plus whatever the present cost. I want the present to report how many milliseconds it ran late beyond the 1x cost. pf_present then returns an int, present_frame passes it up, and play_frame rests for frame_delay minus that lateness. This keeps the correction local to play. Changing pf_rest globally would also shorten rests elsewhere, such as pauses and menus, and those should not shrink. If the lateness exceeds the delay, the subtraction goes negative. I still need to check that pf_rest treats a non-positive value as no rest.

The scripted platform needs a present_late_ms setting that pf_present returns. It also needs an optional log_presents switch so a startup test can assert that the title was presented before the sounds start. In the end-of-frame test I add a case that shows a frame at 2x with its present 4 ms late. That case pins the rest at 70 minus 4 and confirms that lives and the game-over flags are unaffected. The victory-board test sets the same lateness, which guards that rests outside play are not shortened.